When a newer version is found and the user answers Yes to downloading it, nothing visible happens if there is no web browser that can open the download address. The user is left waiting for a page that never appears. The update check should behave the way Help already does: show an error naming the download address, owned by the update window, and hand nothing to the shell.

Today TUpdateForm::OfferDownload shows an error box for an address that is not a web address. For anything else it calls platform::ShellOpen and ignores the result. On a machine with no program registered for web addresses, Yes therefore does nothing the user can see. Help probably already checks for an opener before handing a file over, so I want to follow the same pattern. I first ask platform::HasOpener whether anything can open the address, which keeps the shell from receiving a request that would fail. If the check passes, I still treat a false return from ShellOpen as a failure, because an opener can exist and still refuse. Either failure leads to the same error box. Its text is translatable and explains that no web browser here opens the page, followed by the address after a carriage return, so the user can copy the address and open it by other means.

The test fakes the shell with openers only for ".chm" and ".html", so there is no program for web addresses, and answers Yes to the one question. It then checks that no shell request was made and that exactly one box appears, with the caption "Error", owned by the update form, and with the exact message and URL.